The "设置" entry in the main menu is disabled, and nothing opens the options dialog: not the menu, not the temperature page, not the power-save page. Users cannot change any option. Wire the dialog into the main window so these entry points work and OK applies the choices.

Today the main form's header forward-declares the power-save, temperature and hardware pages, but nothing for options. The menu builds "设置" together with "检查更新" and "高级工具" as disabled placeholders. The power-save page context expects openPowerSaveOptions to return a bool synchronously, as a modal call would. I want the main window to own one non-modal TFrmOption. It keeps a pointer member, m_options, and exposes OptionsDialog() so tests and callers can reach the dialog while it is open. OpenOptions(tab, closed) raises the existing dialog when it is already open instead of stacking a second one. The pages get a callback that runs when the dialog finishes, instead of a blocking bool. Running a nested event loop from inside a page would risk re-entrancy, so I avoid it.

On finish, the session's ApplyOptions applies the result, modalDialog is cleared and the pointer is reset, because WA_DeleteOnClose frees the dialog. Tests should pin three things. A second open raises the same dialog. The callback fires once, with true only after OK. m_options is null after close.